The page record header's comments point readers to "media.h" for the book's media store and for how long decoded pictures and sounds are kept. That header is probably now under a media directory, so the pointers are stale. The comments should name the header's current location.

The page record's opening comment says pictures and sound are files held in the book's media store and names "media.h" as where that store lives. The comment above getBackround and getPico sends readers to "media.h" for how long the store keeps decoded pictures and sound. Probably the media store header now sits in a media subdirectory, so a reader who follows either comment by path will not find it.

I only need to change the two references to read "media/media.h". The behaviour of the page record, its getters, and the comments' descriptions of checking, decoding and giving back media stay as they are. I should still confirm that the header really lives at media/media.h and check whether the file's own include directive and other comments in the project need the same update. Since this is comment-only, no test applies beyond the build still succeeding.